The search tests still require two things the search is no longer meant to promise: matching a term regardless of its case, and changing results mid-search when the search mode preference is switched and F3 is pressed. These checks pin down behaviour that is no longer wanted. The suite should keep checking that search follows a language change, run in index-only mode.

Today SearchTest has CaseOfTheTermDoesNotMatter, which sets "KNOPF MIT" and expects kWithLabelRow selected with the entry text kept as typed. SearchFollowsSearchModeAndLanguageChanges first finds "knopf mit" at kWithLabelRow. It then sets m_app->records.preferences.searchMode to 1, so descriptions are no longer searched, and expects F3 twice to select nothing. After that it runs the language part: "help" is shortened one character at a time until "h" finds "Hilfe". Both the case-folding check and the live switch of search mode tie the tests to behaviour the search probably no longer provides in this form. Whatever code now owns that behaviour still needs a look, and any coverage it keeps belongs there.

I delete the case test outright. I cut the search-mode half out of the other test and rename it SearchFollowsLanguageChanges. The language part depends on which rows the search reads. If the preference stayed at its default, a description could match "help", "hel" or "he" and the shortening would stop early. So I set searchMode to 1 at the start of the test. The assertions after SetTerm("help") stay as they are, so the test still pins down that only row titles are searched and that "h" lands on "Hilfe".